Printing a cheque to a printer whose CUPS queue is stopped or refusing jobs does not give the clerk a useful answer. The cheque is either left queued where nothing prints it or fails with the print service's raw wording. The same goes for a queue that no longer exists or a print service that cannot be reached. Each of these cases should fail without leaving a job behind. It should tell the clerk in plain Simplified or Traditional Chinese what is wrong and what to do, with the service's own detail kept on a last line. Once the queue is back, the same print should go through.

Today the real-printing tests send a cheque through `printCheque` to the cups-pdf queue and check the page that comes out. The only failure case is `noPrinterChild`. It runs in a child process with the service out of reach and calls `ReportPrinting::spoolPdf` on a named queue. It only asserts that the calls return false, that the error is not empty and that no job id comes back. Nothing checks what the clerk reads. Nothing covers a queue that exists but is stopped or rejecting, or a queue name that is simply gone.

The likely cause is that submission hands the file to the spooler and trusts the outcome. A stopped queue still accepts a job, so the cheque probably sits there and the clerk sees no error. A rejecting queue fails with the service's IPP text, which means nothing to a clerk. So submission moves into a dedicated piece, `PrintQueue::submitPdf`. It looks at the queue's state first and refuses with a message from the report texts. For a stopped queue that is `ReportText::QueueStopped` and for a rejecting one `QueueRejecting`, each formatted with the queue name. A missing queue gets `QueueMissing`, and an unreachable service gets `PrintServiceDown`. The error text is that sentence, a newline, and then a final line starting "技术信息：" or "技術資訊：" that carries the service's own detail. I prefer checking before submitting over submitting and then cancelling. A cancelled job can still flash through the queue, and a state check costs one request.

When a queue is both stopped and rejecting, the clerk should hear about the stop, because that is what they have to fix first. The test pins that with a row that applies both `cupsreject` and `cupsdisable` and expects `QueueStopped` along with "printer-state=stopped" in the detail. The rejecting row expects "printer-is-accepting-jobs=false".

These tests change shared CUPS state, so they must not run against the main test queue. They need a queue of their own, named by `TALLYFERN_TEST_STATE_PRINTER`, which the start-cups script has to create. They also need a lock so two runs don't fight over that queue, and a guaranteed put-back afterwards. `QueueStateChange` covers this: it reports whether it holds the lock, applies each tool, and restores. The test skips cleanly when the state queue is not set up. I count active jobs with `cupsGetJobs2` before and after both language passes, and the count must not grow. After `restore()`, the same cheque has to print and cups-pdf has to write a file, which proves the put-back really worked.

For the language check, I set the report language to 1 and build the expected sentence with that language active. I reset it to 0 between steps so a failed assertion never leaves the process in Traditional. In the Traditional pass, every line except the technical one must come back unchanged from OpenCC's s2t conversion, so no Simplified characters can slip through. The test fails loudly if s2t.json is missing rather than passing vacuously.

There are two more places to update. `missingQueue` submits to a made-up queue name and expects the `QueueMissing` sentence followed by a newline, with no job id. The child in `noPrinterChild` switches to `PrintQueue::submitPdf` and now also requires the `PrintServiceDown` sentence at the start of the error. The report texts need all four entries in both languages. The file also gains includes for cups, `PrintQueue`, `ReportTexts`, the text-walk helper and the state-change support.